The homepage link in the About box only works with the mouse, and when the desktop has no web browser a click silently does nothing. A keyboard user who tabs to the link should be able to open it with Enter or Space without the box closing. When the address cannot be opened, the user should be told there is no browser and shown the address so they can copy it.

Right now CHyperLink::OnLButtonDown reads the window text, hands it to ShellExecuteOpen, ignores the result, and calls Default(). A comment there admits nothing is reported on failure. The handler only reacts to the mouse. If the link has focus, Enter would most likely go to the dialog as its OK and close the box. I'll move the opening into an Open() method that both paths share. On failure it formats a message with the address and shows it through MessageBox with MB_OK | MB_ICONEXCLAMATION, so the address can be copied.

For the keyboard I'll override PreTranslateMessage rather than adding an OnKeyDown handler. Enter is normally used by the dialog's default-button handling before a static control gets a key message, so I have to catch it earlier. The check covers only WM_KEYDOWN aimed at this control's own hwnd, for VK_RETURN or VK_SPACE. It returns TRUE so the dialog never sees the key. Anything else goes on to CStatic.

Tests should pin down several things. Tab from OK lands on the link. Enter and Space each open the address once, the box stays visible, and no message box appears. With opening made to fail, a click produces exactly one box that names the browser, contains the address, and uses MB_OK | MB_ICONEXCLAMATION.